The tarvo-cli help texts all begin with a lower-case "usage:", and the top-level help lists "subcommands:" in lower case. They should start with a capitalised "Usage:" and "Subcommands:" so they match common command-line conventions. The main help should also point out that each subcommand has its own --help and that --help and --version work at the top level. The wording should read the same across every subcommand.

Every subcommand keeps its help in a usage string constant such as kRecordUsage, kPowercycleUsage and kNoiseUsage here, and kMainUsage, kCrcUsage, kSendUsage, kIdentifyUsage and the others elsewhere. Each one starts with a literal "usage: tarvo-cli ...". There is no shared prefix to change in one place, so I edit each literal and change "usage:" to "Usage:". The column alignment of the continuation lines stays correct because "Usage:" is the same length as "usage:". I could add a shared prefix constant, but that would make each string harder to read in the source, and the fix is only one character per string. In the main usage I also capitalise "Subcommands:". I add two "  or:" lines naming the per-subcommand --help and the top-level --help | --version forms. I should check that --version is actually handled before I document it.

The encoder usage test checks that each subcommand's --help output starts with "usage: tarvo-cli " plus the subcommand name. That check has to change to "Usage: tarvo-cli ". Other tests or scripts that match the lower-case prefix probably exist and need a search. Error paths that print the usage string after a message will show the new case automatically.